Tools that check a palette file can only call the loader, which hands back 256 filled entries and a success flag. When a file is malformed, a checker cannot see the text that was actually read, which numbers were found, or where in the file reading stopped. It therefore cannot point the user at the bad spot. I want a checker to get the text as read, plus each parsed number with the offset where it starts. Loading a palette must behave exactly as it does today, including the zero-fill, the stopping rule and the return values.

Today `loadPaletteFile` does everything in one pass. It opens the file and returns 0 if that fails, leaving the array untouched. It reads at most `MAX_PALETTE_TEXT` bytes (1 << 20) into a string and clears all 256 entries. It then loops over entries, asking `readDecimal` for four values each, and stops at the first entry that does not get all four. The number positions exist only inside that loop, so a checking tool cannot see them. I plan to split the function at its natural seam. One step returns the text, or an empty optional when the file cannot be opened. The other turns text into a flat list of numbers, each paired with its starting offset.

A flat list fits better than a per-entry structure. A checker cares about the first token that is not a number, even when it falls in the middle of an entry. The loader can still take the first size / 4 groups of four, and trailing partial numbers are ignored, just as the old early break left those entries zero. I cap the list at 4 * 256 numbers so a long file is never parsed past what the loader can use. To make the offset point at the digit rather than at the whitespace before it, I skip whitespace with `std::isspace` before recording `start`. `readDecimal` probably skips leading whitespace itself, so the values themselves should not change. The `unsigned char` cast keeps `isspace` well defined for high bytes. The open-failure path must still return 0 before the array is cleared.

The header needs the new declarations plus `<optional>` and `<vector>`. The source file probably also needs `<cctype>`, `<optional>` and `<vector>`, which I still need to check. Tests should cover several cases. Offsets must point at the first digit after leading spaces. The list must stop at 1024 numbers and at the first non-number token. An unopenable file must give nullopt and leave the entries unchanged. For the loader, a file with a trailing partial entry must fill the same entries as before and leave the rest zero.